The sources don't match the project's formatting style: some lines run past the column limit, one-line function bodies are squeezed onto the signature, and access specifiers aren't indented. Reformat them consistently so the files read uniformly and formatter runs produce no churn.

In ViewRowSource, count() is written as a one-line body on the same line as its signature. In applyFilters, the choice between Dialect::PostgreSql and Dialect::Sqlite is one long ternary whose continuation is aligned far to the right. Both clash with the layout the formatter is meant to enforce. Other files sharing the style have the same problems: over-long parameter lists and expressions, compact one-line functions, and public/private placed flush left. I'll apply the formatting rules uniformly rather than hand-tuning individual spots, so that a later formatter run leaves everything untouched.

This is purely cosmetic. count() still returns m_view->count(), and the dialect still depends only on whether the store kind is Postgres. The only risk is accidentally changing a token while rewrapping, so the check is that everything builds and the existing tests pass unchanged. No new test is needed, beyond perhaps confirming that the formatter reports no further changes.